When a report print produces nothing, nothing tells the user. This happens when the printer is missing or unavailable, or when the PDF file cannot be written or has no name. The same is true for a print started from the preview. The user should get an error box, in Greek, saying why nothing was printed, so they know what to fix.

Today `print(report, setup)` hands a lambda to `printWith`, which builds a `QPrinter` from the setup, paints, and returns the page count. A count of zero goes unnoticed. The preview lambda is worse: it calls `print(report, printer)` and throws its result away, because `runPreview` takes a `void(QPrinter&)` callback. The failure reporting itself belongs in the shared printout code, where `printWith` and `runPreview` both see the printer and the pages painted. The report wrapper only has to carry the result through.

So I give `print(report, setup, parent)` a parent widget, defaulting to nullptr so existing callers still compile, and pass it on to `printWith`. The preview lambda now returns the page count to match the new `int(QPrinter&)` signature. `TfiPrnKin::print` gets the same parent parameter. Callers that have a window should probably pass it, and that still needs checking. A test should pin down that a print painting no pages raises exactly one error box whose message fits the cause, whether that is a PDF file or a named printer.